The wavelength and background calibration images both store their samples as pairs of fixed-point values, eight bytes per sample, with the second value four bytes after the first. Today each pack and unpack routine spells out that layout by hand, repeating offset arithmetic and error checks. This makes the shared layout easy to get wrong in one place and not the others, and harder to change. I want the pair layout written down once, used the same way by both calibration types. The image format and the results must stay exactly the same.

Right now unpackWavelengthCalibration and unpackBackgroundCalibration each loop over the samples. For every sample they call decodeFixedPoint twice, once at image + Samples + 8 * i and once four bytes later, and narrow each result to float. The wavelength side fills pixel and wavelength. The background side fills slope and intercept. The pack functions do the reverse with encodeFixedPoint. Each writes the first field, returns early on a nonzero ERRORCODE, then writes the second field at +4 with the same check. So the same "two fixed-point numbers, four bytes apart" layout appears four times, and the only difference is the field names.

I'll add a small pair of helpers in an anonymous namespace just above the calibration routines, since nothing outside this file needs them. The decode helper takes the sample's start pointer and two float pointers. That lets it write straight into whichever struct fields the caller owns, without needing a shared sample type. The encode helper takes two doubles and the start pointer. It encodes the first value and returns its error code if that fails. Only then does it encode the second value and return that result. That keeps the short-circuit behaviour the inline code has now. I'm not introducing a common struct for the two sample kinds, because pixel/wavelength and slope/intercept mean different things and may be separate types elsewhere. Changing them is more reach than this cleanup needs.

Behaviour must match exactly. Decoding still converts each decodeFixedPoint result to float. On the encode side, the float fields widen to double when passed in, which is the same conversion that happened when they went straight into encodeFixedPoint, assuming that takes a double. If the first encode fails, the second four bytes are still left untouched, as before. The callers keep the 8 * i stride and the Samples offset, so the helpers only know about the four-byte spacing inside one sample. Everything around the loops stays as it is: the sample count handling (a single byte in the wavelength image, a 16-bit field in the background image), the date fields and the coefficient encoding. Nothing else in the file should need to change. Other callers of decodeFixedPoint are worth a quick check in case they share the same layout.

For tests, a round trip is the main thing to pin down. Pack both calibration types with a few samples of known values, unpack them, and compare field by field. Comparing the packed bytes against the previous output would be even better. One test should give the second value of a sample something out of range for encodeFixedPoint. It should check that the error code comes back from the pack function and that later samples are not written. A zero sample count should also pack and unpack cleanly.